The test that checks the value list against the collating SQL query only uses small sets of names. A sort that mixes up the order of names which compare equal could still pass it. The test should also cover a large set of case-variant duplicates, so that ordering differences among equal keys show up.

The test ValueListIsWhatTheCollatingQueryGives walks a fixed list of name sets. For each set it clears MyTable, fills the table and compares the value list with what distinctByQuery returns. The largest set has about a dozen entries, and only a few of them differ just in case, such as "Horse 2" and "HORSE 2". With so few items, a sort that does not keep equal elements in order may still happen to match, because many implementations fall back to insertion sort on short ranges. So the test can miss an unstable sort.

I will add a generated set of 90 names. Each is "Horse", "HORSE" or "horse" followed by a number. The spelling index is (i / 30 + i) % 3 and the number is (i * 7) % 30, so case variants of the same key are spread through the input instead of sitting next to each other. When this set is appended, cases is also no longer const. The assertion stays the same: the value list must equal what the query gives, including which spelling is kept for each key.